Every parsed SIP message carries full contact storage for Refer-To and Referred-By, even though most messages never contain those headers. That wastes memory per message. These contacts should take space only when their header actually appears, and an allocation failure during parsing should reject the message cleanly instead of throwing or crashing.

Right now `ParseHeader` sends hReferTo and hReferredBy straight to `ParseOneContact`, writing into the inline members `m_referTo` and `m_referredBy`. So each message object embeds two `CQspContact` instances whether or not it is a REFER flow. My plan is to hold them as `std::unique_ptr<CQspContact>` (`m_pReferTo`, `m_pReferredBy`) and use a small helper that creates the contact on first use, then hands the raw pointer to the existing `ParseOneContact`. That way the parsing, the URI-limit refusal and the "only assign when valid" behaviour all stay in one place. I allocate with `new (std::nothrow)` and turn a null result into `Refuse("out of memory")`, because the parser reports failures through `Refuse` and not through exceptions.

A repeated header reuses the object that is already allocated rather than making a new one. One edge case: a header that is present but invalid still leaves a default-constructed contact allocated. That matches the old inline default, so callers should keep going by `m_bHasReferTo` and not by whether the pointer is non-null. The class declaration needs the new members and the helper. Every accessor or copy path that reads `m_referTo` or `m_referredBy` needs a look, since those will now have to handle null. I want tests for: a message with neither header (both pointers stay null), a valid Refer-To, a duplicate Referred-By, an over-limit URI, and a simulated allocation failure that yields the refusal.